Quoted values typed at the console are decoded by their own small JSON string reader, and it disagrees with the host's JSON handling elsewhere. Any \u escape above ASCII is refused, so surrogate pairs and other non-ASCII characters cannot be entered. A stray quote inside, or a backslash that escapes the final quote, is passed through without complaint. Console strings should decode exactly as JSON strings do everywhere else in the host, and malformed ones should be reported clearly.

Right now ParseConsoleValue hands anything that starts and ends with a double quote to the local ParseJsonString. That helper walks from index 1 to the character before the last. It accepts \u only when the four hex digits give a code below 0x80 and otherwise throws "only \u escapes of ASCII characters are understood". It never checks that the closing quote is really unescaped, and it lets an unescaped quote in the middle through as ordinary text. The host already has a full JSON string reader. The form parser's ReadString with ReadHex4, AppendUtf8 and surrogate-pair joining is being pulled out into a shared host::ReadJsonString, which throws host::JsonSyntaxError. So the right fix is to drop the console copy and call the shared reader. Patching the ASCII limit locally would keep two decoders that drift apart.

I pass the whole text and get back where the string ended. If the reader stops exactly at text.size(), the quoted value is one JSON string and I return the decoded value. If it closes earlier, as in "a" "b", the text is not a single string, and I fall back to returning it verbatim, as unquoted input already is. A JsonSyntaxError, such as a missing closing quote after a trailing backslash or a bad escape, becomes a UsageError prefixed "not a JSON string: ". Tests should cover a non-ASCII \u escape, a surrogate pair, the early-closing case returning raw text, and the error message for an unterminated string.